There is currently no quick way to see what an image holds without writing it to one of the file formats. I want a readable hex dump. Each line shows sixteen aligned bytes with their address and an ASCII column. Long runs of unset memory collapse to a single line that states their size. Every line fits within 80 columns, so the dump reads well in a terminal.

The test file covers the writers: TI-TXT, Verilog memories, MIF, COE and C arrays. None of them suits a person who just wants to look at the contents of a sparse image. I'm adding a dump that hands each line to a callback taking a string_view. That way the caller decides whether lines go to a console, a log or a string, and the dumper needs no knowledge of streams. It lives in its own header, image/dump.h, which the test has to include. The expected layout is classic hexdump style. Lines are aligned to 16-byte boundaries. There is an extra space after the eighth byte and the bytes are uppercase hex. Bytes outside 0x20–0x7E show as '.' in the ASCII column.

The edge cases are what the test has to pin down. The data can start mid-line, at 0x08000003, so the leading slots are blank and not zero. A small hole inside a line, such as the missing byte at 0x08000017, stays a blank slot rather than becoming a gap line. The jump from 0x0800001A to 0x08004000 becomes one line reading "... 0x3FE6 bytes not set ...", and that size is counted from the end of the data, not from the end of the line. 0x7F must show as '.'. I compare the whole output exactly, and I also check that every line is at most 80 characters long.